The analysis gets only each frame's luma pixels, with no timing, so it cannot report when cuts happen or show progress. Each delivered frame should carry its time and duration in seconds, and the per-frame tests need to feed frames in that form.

Today the decoder's callback hands RunState::on_frame a bare decoder::LumaView. I am changing on_frame to take a decoder::Frame, which wraps the luma view together with a time and a duration. RunState uses these to record per-frame times, the end time and progress. These tests call on_frame directly, so they break unless they build a Frame. The PerFrame::feed helper and the WorkingPlane padded-versus-packed test both pass views by hand. Wrapping each view with a time of 0.0 and a duration of 0.0 keeps the tests about pixels and pass decisions. A duration of 0 is documented as "unknown", so these values are legitimate input and not a special case.

I could give on_frame a default timestamp argument instead, but the production path goes through the same callback type, so one signature is cleaner. The equality checks on pass_decisions and prev_plane stay as they are. Timing behaviour probably deserves its own tests elsewhere.